Fixed-length character parameters that carry a client date or timestamp ("yyyy_mm_dd[ hh:mm:ss[.f…]]") are not always rewritten correctly into the store's "yyyy-mm-dd hh:mm:ss[.ffffff|.fffffffff]" form. A fraction shorter than six digits (such as ".5") comes out wrong, and the rewrite writes past the end of the text. The check also runs byte by byte for every value and every row of a parameter array. The rewrite should give the right text for every fraction length, report whether the value was a date, and keep the bind path for character parameters cheap.

Today `mendClientDate` is a void helper in an anonymous namespace. It checks the separators and each digit position one at a time. It pads the fraction into a nine-byte buffer of '0's, decides between six and nine digits, and copies those digits back over `&b[20]` before `resize(n)`. Its comment says the text "only shrinks", and that is not true. With ".5", `b` holds 21 bytes, but the memcpy writes six of them starting at index 20, which runs past the string's size and possibly its capacity. The following `resize(26)` then fills the grown tail with '\0', so the stored value ends ".5" followed by nulls instead of ".500000". Seven or eight fraction digits that need nine kept overrun in the same way. So the padding has to land in a buffer that really has the room, and the string has to be resized before anything is copied into it.

My plan is to copy the value into a 32-byte buffer that is pre-filled with '0'. That buffer is the zero-padded fraction, so nothing needs a separate pad. After the decision I resize `b` to its final length first, then copy the kept fraction digits from the buffer. Growing works the same as shrinking. The accepted lengths stay as before: 10, 19, or 21 through 29, with 20 refused because a bare '.' is not a fraction. A cheap `b[4] != '_'` test turns away most ordinary strings before any copying.

I also want the form check to stop walking one byte at a time, because it runs once per value and row. I will describe the form once as a constexpr table over "dddd_dd_dd dd:dd:dd.ddddddddd" and compare it eight bytes at a time over four words. For a separator byte, the whole byte must match. For a digit byte, the high half must be 3, and adding 6 must leave the high half 3; that rejects 0x3A to 0x3F. Adding 6 across a whole word could carry into the next byte only when a byte is 0xFA or above, and such a byte already fails its mask test, so a carry cannot turn a mismatch into a match. A run of 32 0xFF bytes followed by 32 zero bytes, read from offset 32 − n, masks off everything past the value's length. Loading the masks with the same memcpy as the text keeps the bytes lined up whatever the byte order.

The function should return whether the text was a date, and it moves out of the anonymous namespace so a test can call `iiapi::mendClientDate`. That return value lets CHA and CHR have their own case in `bindValue`. A mended date is ASCII and needs no further check. Anything else must pass `utf8Valid`, or the bind fails with `notTextFault("the parameter value")`. Either way the text is bound with SQLITE_STATIC straight from `v.bytes`. Before, these types went through `clientText`. I should probably still look at what it did for them, mainly whether its blob or text choice ever differed, so the new case does not quietly change behaviour. The default branch's comment about how long a binding is held needs wording that matches how statements are now reused: until the next run binds the marker again.

The edge cases are these. An all-zero fraction keeps no fraction at all. Zeros in the last three places keep six digits; otherwise all nine are kept. Lengths 11 to 18 and 20 are refused, as are lengths over 29. Non-digits in any digit position are refused, including '\0', bytes with the high bit set, and '/' or ':' just beside the digit range. Bytes past n must never affect the result.

The test should compare against a reference spelled out character by character from the old rules, which were right apart from the overrun. It should cover every prefix of a full timestamp, values one and two bytes too long, each position replaced by characters just outside the range or by separators, and fractions whose zeros decide six against nine. It should also check that the returned flag is true exactly when the text changed.